The splat raster's Resolve and ToRgb steps are being reworked for speed, but nothing checks what they produce texel by texel. Resolve should turn each texel's accumulated sum into the sum divided by its weight, mark covered texels as generation 1, and leave empty texels at value 0 and generation 0. ToRgb should write each texel as an equal-channel grey, clamped to 0..1 and rounded to the nearest of 256 levels. We need tests that pin both down, including wide rows with a ragged end, empty texels, out-of-range values and exact half steps, so a faster path cannot change results unnoticed.

Right now Value reads straight from the interleaved sums array, so it returns the sum of value times weight before Resolve and, presumably, the divided value afterwards because Resolve overwrites that slot. I am moving the resolved values into their own tight buffer, with an apron of a row plus a few texels on each side that the dilation may read. Value will then read from that buffer once a resolved flag is set. The dilation's frontier lists are also being replaced by a scratch structure that reads marks four at a time. Resolve and ToRgb are covered only indirectly through the tests on drawing and dilation, so a wrong offset into the new buffer or a lane mix-up in the wide code could slip through.

For Resolve, the cleanest check compares against the raster's own numbers. I draw 40 squares of random size, position and value, using a fixed seed so the test repeats, on a 53 by 4 raster. Before resolving I record Value and Weight for every texel. After resolving, a covered texel must read exactly its sum divided by its weight, and an empty one must read 0. I want exact equality, not a tolerance, because the old behaviour was a plain division and any reciprocal shortcut would be a real change. Generation must be 1 where the weight was positive and 0 otherwise. I also assert that at least one texel stayed empty, so the empty branch actually runs and the test is not vacuous.

For ToRgb, the width of 53 gives three whole groups of sixteen texels and a leftover of five, which exercises any vector body together with its tail. I stamp one small square per texel with a value ramping from -0.3 to about 1.3 across the raster, so some values clamp at each end. To two texels in every three I add a half or whole step of 1/255, which lands some values near the rounding boundary. Each texel is drawn alone at its centre, so after Resolve its value is whatever it resolves to. I compute the expectation from the resolved Value rather than from the drawn value, which keeps the test about the conversion alone.

The expected byte is the clamped value times 255 plus 0.5, truncated to an integer, and all three channels must equal it at the texel's own position in the buffer. If the fast conversion rounds half to even or clamps after scaling, the half-step texels or the out-of-range ones will show it.

These tests live with the existing dilation tests and reuse ShippedSplat. Because the Resolve test takes its weights before resolving, it does not depend on Weight still reading the sums afterwards, though the header's Weight accessor indicates it does.